The housekeeping sheet for a day can only be written one way today: each room is inserted as a brand-new row when the list is prepared. Nothing can refresh a sheet that already exists. If a room is already on that day's sheet, writing it again would add a duplicate row and lose what housekeeping filled in, such as the cleaner. The room type is also not cut to its column width, unlike the other texts.

I want one place that writes a day's sheet. It should update rows that already exist and leave their user-filled fields alone. It should insert only the rooms that are missing, and it should carry the child count.

Right now `TemizlikListesiHazirla` gathers the day's occupants per room. Then it loops over `SayfaOdalari` and runs the same named INSERT into HOUSEODALAR for every room. That INSERT binds TARIH, ODANO, ODATIPI, KISI, DURUMU, HKISI, KAT, TEMIZ, OZELLIK, KULLANICI, CIIN, COUT and HACIKLAMA. It assumes the date has no rows yet, which probably holds only because of the `ZatenVar` path earlier in the function. The statement is re-issued by text for each room. `o.tip` goes in uncut, while the other texts are trimmed with `left`. HCOCUK is never written.

I want the writing apart from the gathering, so any caller that builds rows for a date can write the sheet the same way. A row type, `SayfaSatiri`, carries the room plus HKISI, HCOCUK, the dates and the remark. The preparation then only fills these rows and hands them to one writer, `TemizlikSayfasiYaz`. The writer first reads ODANO and ID for the date from HOUSEODALAR into a hash.

For a room that is already in the hash, it runs an UPDATE by ID that sets only the sheet's own columns. Columns outside that list, such as the cleaner and the users' remarks, stay as they are. A room that is missing goes through one prepared INSERT, with TARIH and ODANO placed ahead of the same columns.

The other file already has `TopluEkleme`, a prepare-once INSERT for the night's charges. It binds through `dialect().toDb` and calls `countStatement`. That class moves into a shared `kp::db::PreparedInsert` with an `insert` method. The night-audit code then uses it too and drops its local copy and its `tarihVeyaBos` helper.

I could keep the named-parameter INSERT text for each row, but reusing the prepared insert keeps conversion and statement counting in one place. I build it lazily, inside a `std::optional`, so a day whose rooms all exist already never prepares it. I take the column list from the first row's `Params` order and reuse it for the INSERT column list and the UPDATE assignments, while the INSERT values come from each row's own `Params` order. This depends on `Params::items()` yielding keys in insertion order, and I still need to confirm that it does.

There are a few edge cases. With an empty row list only the read of the date's existing rows runs. Invalid dates must become NULL, not an invalid QDate. A null remark must stay NULL rather than become an empty string, so HACIKLAMA is cut to 140 only when it has a value. The texts are cut as ODATIPI 20, DURUMU 15, TEMIZ 5, OZELLIK 30 and KULLANICI 20. The writer does not open its own transaction, so it runs inside the caller's; `TemizlikListesiHazirla` still commits after it. The header should document this.

A test should write a sheet for a date and set a cleaner on one row, then write it again with changed occupancy. It should check four things:
- there is still one row per room, with the same IDs;
- the cleaner survives;
- HKISI, the dates and the remark reflect the second write;
- a room added in between gets inserted.

A second test should check a room type longer than 20 characters, and a room with no occupant, which should give NULL CIIN, COUT and HACIKLAMA. The night-audit tests should still pass on the shared insert class.